Two things go wrong with the face's status line when time passes. A settings-file problem is meant to stand in the status for its minute so the user reads it. But if the face starts hidden, the minute runs out while nobody can see the window. Separately, once passing news (such as the NAT-mode note) has had its time, the status field can keep showing it. This happens if some other part of the window, say a button uncovered by a closing tool-tip, was repainted first. The settings problem should count only time the face is actually seen, and expired news should always leave the screen.

Today `CZelFaceStatus::StandingTrouble` keeps the settings problem while `QzGetTickCount64() - m_settingsProblemAt` is under `kSettingsProblemStandsMs`. That is plain wall-clock time from the moment `SayProblem` was called. If the face starts hidden, which is the usage tip's choice, the whole minute can pass while the window is minimised. The first tray click then shows a status that never carried the problem. The time has to be counted as time seen. So I keep a running total of seen milliseconds plus the moment of the last sight, and add the time since then only while the face was shown. The status object gets that from a host query, `IsFaceShown`.

Sight has to be sampled at the right moments. `Tick` calls `NoteSight` every time it is not stopping, and `HideMainWindow` calls it right after hiding, so time is not carried over into the hidden stretch. `SayProblem` for a settings problem notes a sight and then resets the seen total to zero. There is a catch with the resting tick. When nothing needs ticking, `TickHasWork` lets the loop rest for `kRestTickMs`. The end of the minute could then arrive well after it is due. So `SettingsProblemEndsWithin(now, kRestTickMs)` has to count as work whenever the minute ends inside one rest. It returns false when the face is unseen or there is no settings problem, which keeps a hidden face from waking for nothing.

The second fault is in repainting. `RepaintEverySecond` asks `m_painter.TextsChanged(now)`, and that probably compares against what was last painted. An expose of just the dial button still runs a paint, which records the current texts as drawn. When `Tick` looks next, nothing seems to have changed, so the status field, which that expose never touched, keeps the old news on screen. I considered making partial paints skip the bookkeeping. It is simpler and more honest to have the tick record what it decides: when it sees a change it calls `NoteWholeRepaint(now)` and returns true. Then only the whole repaint the tick asks for counts as the face's look.

Two smaller things ride along. `Text` now uses `NewsShowMs`, the longer of `kPassingNewsShowMs` and the host's time-to-read for the news. The sound-card check also moves into `ZelDevicesNeedNoSoundCard`, and the comment is reworded to match. I should also check that clearing the status ends paging, so an empty status does not keep the tick awake.

For the hidden-start test I drive the clock from the point the face is confirmed unseen. I say the damaged-settings problem, set "Logged in" news, and advance twice the standing time. The status must still read the problem. After the tray click brings the face and it counts as seen, I advance to one second short of the minute. It still reads the problem, and `SettingsProblemEndsWithin` with `kRestTickMs` is true; this assumes `kRestTickMs` is at least a second, which I should confirm. One more second and the status reads "Logged in".

A new window test pins the repaint fault on a real display. It grabs the message field's pixels with "Logged in" showing, then with the NAT news, and asserts they differ. After advancing `kPassingNewsShowMs`, it queues a draw over just the dial rectangle, flushes it, ticks, and flushes again. The status text must be "Logged in" and the field's pixels must match the earlier "Logged in" grab. The GTK flush uses the deprecated `gdk_window_process_all_updates`, so I wrap it in the deprecation guards. The test file now also needs the GTK header, the GTK window header and the firewall-type header.